The SDF reader pulls its input from the stream one line at a time, which is probably slow on large files with thousands of atom lines. It should read the file in large blocks and keep today's line behaviour exactly. A line of up to the length limit comes through whole. A longer line is cut at the limit and ends the input. A carriage return at a line's end is dropped, a NUL byte ends that line's text, and a last line without a line feed still counts. If there is no memory to read the file, loading should fail and show a message rather than fail silently.

Today every line comes from NextLine, which calls ReadTextLine on the std::istream with a limit of LINE_BUFFER_SIZE - 1. It also treats a non-empty partial line as a line even when the read reports failure. A line cut at the limit is still handed back. The stream has then failed, so the next call ends the input. Every line is a separate trip through the stream, and I expect that to cost the most on files with many atom and bond lines.

I want the reader to fetch a large block at once and split lines in place, replacing each line feed with a NUL. I rule out reading the whole file into memory, because that ties memory use to file size. A fixed block that is refilled as lines are used keeps memory bounded. The limit needs a name of its own, MAX_LINE_CHARACTERS, set to LINE_BUFFER_SIZE - 2. The search for a line feed never looks further than one character past that. When the block holds no NUL, a plain memchr for the line feed is enough. Only when a NUL lies in range does the search have to find the NUL as well, because the NUL ends the text while the line still runs to its feed.

The edge cases are the ones the old reader handled implicitly. A line can straddle the end of a block and must be joined when the block is refilled. A line of exactly MAX_LINE_CHARACTERS characters is whole. With one more character it is cut there, and the input ends at that line, as before. A trailing carriage return is dropped. The last line may lack a line feed, and an empty rest after the final feed is not a line. If there is a NUL, the line's text stops at the NUL, but the next line still starts after the line feed.

The block needs an allocation, and that can fail. When it does, the load should return false, store no atoms or bonds, and show a dialog: "Not enough memory to read the .sdf file." This changes the order of allocations. The existing test that fails one allocation to drop a single atom with its bonds currently fails the first allocation. From now on the first allocation is the read block and the second belongs to the atoms. That test must move its failure index from 0 to 1, with a comment explaining why.

The tests need to pin down several things. The first file has a 9998-character comment line and 999 atom lines with alternating carbon and oxygen at computed positions. It should be longer than the first 64 KiB read, so lines cross a block boundary. Every atom must land at its own position with the right element index. The bond between atoms 998 and 999 must survive. The second file has a 9999-character comment line. It must yield no atoms, because the counts line is never reached, but the name "cut" must still be read. The third file has a NUL inside the second atom line, before its symbol. It must give exactly one atom, because the second line holds no symbol. I build that string with an explicit length so the embedded NUL is kept, and I add cstdio for snprintf.

A separate test covers the memory failure. It first loads ring6.mol normally, then clears the console and dialogs. It then fails the first memory allocation and checks that LoadData returns false, that atoms and bonds are empty, and that the only dialog text is the memory message.